Both evaluators of section flow, the direct law and the spreadsheet-style network, each build their own failure result when a formula step goes wrong. They use an identical local helper that clears evaluated and records the failing step. Having the same rule written twice invites drift. If one copy later sets another field, or forgets one, the two paths would report failures differently and comparisons between them would break. I want one shared definition of what a failed section-flow result looks like, used by both evaluators, with no change in behaviour.

Right now SectionLaw::run and SectionFlow::run each open with a lambda named failed. It default-constructs a SectionFlowResult, sets evaluated to false, stores the FailedStep, and returns the result. Each run then returns failed(...) at three points: Reynolds, Friction and Drop. SectionLaw also returns it from a fourth point, when a held friction name maps to Friction::Unknown. The two lambdas are identical, character for character. The only thing keeping the two evaluators in agreement about the shape of a failure is that someone copied the lambda carefully. That matters because these two paths are meant to yield matching results for the same input.

I'll move the construction onto SectionFlowResult itself as a static factory, failedAt(FailedStep). A free function would also work, but a static member keeps it beside the fields it sets, so anyone adding a field to the struct sees it. I also considered a constructor taking a FailedStep. I'm not using one, because it would make a bare step convert implicitly into a result, and a named factory reads better at the return sites. The body stays exactly as the lambda had it. Everything else still comes from default member initialisers, such as drop at 0.0, an empty frictionFormula and no codeRegime. The zero-flow early return keeps returning the plain default result, so that path is untouched.

Both lambdas go, and every failed(...) call becomes SectionFlowResult::failedAt(...). Other code probably builds failure results by hand too, perhaps in tests. That still needs a look, and any such spots could switch to the factory. A test should pin down the factory's output, meaning evaluated false and the given failedStep. It should also check that for a failing input each evaluator reports the same step as before, and that both evaluators return equal results.